The switch's live state is spread across two objects today. The controller carries whether a transfer runs, its progress text, whether it can be cancelled and the port problem, each with its own property and signal. The data model carries the switch's serial number, though it has nothing to do with the plan. The window has to bind to both, and a test of device discovery has to build a whole data model just to read a serial number. I want one small object that holds everything the window shows about the switch and the transfer under way.

Right now UBModelController keeps busyNow, progressText and canCancel itself. It exposes them, together with portProblem, as four Q_PROPERTYs with four change signals, plus a Q_INVOKABLE cancelTransfer. setBusy clears the progress text when a transfer ends and then takes in any pendingDownload. The progressChanged handler flips canCancel and emits cancellableChanged before it sets the progress, so that whoever hears of a step can cancel at once. portProblem() simply reads serialPortHandler, and its signal is forwarded unchanged. Meanwhile UBDataModel holds the serial number, and its deviceFound and deviceMissing slots are connected first so that the number changes before the interface hears of the device.

I will gather all of this into a DeviceStatus object that the controller creates as its child and hands out through deviceStatus(). It holds busy, transfer progress, cancellable, port problem and serial number, and it takes deviceFound and deviceMissing from the handler. I keep a plain busy() on the controller that reads status->busy(). The internal guards in importSatelliteData, runTransfer, sendDataToDevice, storeDataInEEPROM and the download callback then read much as before. I could have kept the four properties on the controller and only moved the serial number, but then the window would still bind to two places. The whole point is one object that describes what is shown.

Progress and cancellable are set in a single setTransferProgress(text, cancellable) call. That way someone listening to transferProgressChanged sees a cancellable value that already matches the step, which the old order guaranteed by emitting cancellableChanged first. The port problem becomes a stored copy, so I have to seed it with serialPortHandler->portProblem() right after the handler exists, and again on every portProblemChanged. Otherwise a problem found before the first signal would never reach the window. These connections use status as the context object, since the status is what they update.

Cancel now comes from the window through the status. The status emits cancelAsked and the controller's cancelTransfer, now private, logs and calls transfers->cancel(). The check against cancelling when nothing runs then belongs on the status side, so I need to make sure its cancel() only asks while busy. The log line reads status->cancellable(). setBusy becomes transferBusyChanged: it passes transfers->busy() on to the status and then, once no longer busy, finishes the pending download. Clearing the progress when a transfer ends has to live in DeviceStatus::setBusy, because the controller no longer does it.

I keep the order of connections, with the status's device slots ahead of the controller's own deviceFound forwarding, so that the serial number is current when the interface is told. The header loses the four properties, their signals, setBusy and setTransferProgress, and gains the include and the status pointer. UBDataModel's serial number and its device slots probably go away, and the QML bindings for busy, progress, cancel and serial number need a look so they point at the status object.

The tests should pin down that the discovery test can drive a bare DeviceStatus and see the serial number without its first three characters. In the transfer tests, "found"/"missing" events must read the new serial number, cancellable must be false before a transfer and correct at each progress step, and cancel from a progress handler must still stop a reading transfer. A second store clicked mid-transfer must still be ignored while the status reports busy.